The season-case test runner does not match the real program's startup: it sets no application name and no German locale. Number and date formatting, and anything settings-related, can therefore differ from what users see. The runner should start up the way the main program does.

The runner's main builds a QApplication after redirecting PDF output to scratch and installing a quiet message handler, then goes straight to parsing arguments. The main program sets tarnis::kAppTitle as the application name and is getting a call to tarnis::UseGermanLocale, which probably fixes the locale used for formatting decimals and dates. Without that call the runner formats by the host machine's locale, so printed output and comparisons can drift between machines. Without the application name, anything keyed to it, probably the settings storage, resolves differently from the real app.

I'm mirroring the main program's order: set the name right after constructing QApplication, then switch to the German locale, before anything parses or prints. I need the Settings and Locale headers for kAppTitle and UseGermanLocale. I'm not adding the translation install or the key-state hook here, because the runner may not need them. A test should run a season case on a non-German host and check that numbers in the output use German formatting.